The command-line runner's drawing and listing modes do not all read a project the same way the desktop program opens it. The picture and spreadsheet-export modes always read the file in the current layout, so an older project (a .ov4d, or a 2.0-era .ovd) fails with a read error instead of being drawn or reported on. Every mode should read the layout its file extension names, and a graph of an unanalysed older project should only say there are no results yet. That keeps scripted runs consistent with the desktop.

There are two reading paths today. The side-view and 3-D modes go through readViewProject, which picks the layout with TLayouts::forPath(data) and reports failures as "orvane-run: cannot read …", but it never sets project.data().FileName. The graphs mode repeats that same read inline and does set FileName. The picture and xlsx-export modes read with TLayout::Current regardless of extension. That is the cause: an older file is parsed as the current layout and probably fails partway through with a line-level parse error. Their error output also lacks the "orvane-run:" prefix the other modes use.

Rather than patch TLayout::Current into forPath in two more places, I'll rename readViewProject to readModeProject, since it no longer serves only the view modes, and have it set FileName after a successful read. Then runPicture, runExportXlsx, runGraphs, runSideView and runView3D all call it, and each includes view_input.hpp where needed. The view modes now also get FileName, which matches what the graph modes already relied on. A 2.0 project shares .ovd with 3.0, so forPath reads it as 3.0 by name, the same as the desktop's Open without a chosen file type. I'll note that in the test rather than try to sniff content.

The test should copy wall-a.ov4d, wall-b.ovd and wall-a.ov5d from the model test data into a temporary directory. It runs side view and 3-D view, expecting status 0, and picture and xlsx export, expecting status 1 with "analyse the project first", since no plot file exists beside the copies. For every mode it asserts that neither "cannot read" nor "Error on Line" appears in the error output.